Today an IPv4 address is tied to its adapter through the getifaddrs entry's name. That name is only the address label, which is free text. An alias such as "eth0:1" is handled by cutting at the colon, but a label can be anything, so some addresses get lost or land on the wrong adapter. Addresses should be tied to adapters by interface index, as the kernel records them. A point-to-point link should report its own local address rather than the peer's. The parsing of the kernel's answer should be testable on its own.

The current AddIpv4Address takes entry.ifa_name, cuts it at the first ':' and looks the adapter up by name with FindByName. That works only while the label follows the "eth0:1" alias convention. The label is free text, so a label like "eth0br:1" would be cut to "eth0br" and attached to an adapter of that name, or to none. getifaddrs hands out only this label for an address, not an index, so I will ask rtnetlink directly. An RTM_GETADDR dump carries ifa_index in every ifaddrmsg, and ifa_index is the link the address belongs to.

I will put the datagram parsing in a pure function, ParseAddressDump, declared in the header so the test file can feed it byte sequences. It takes one datagram and the request's sequence number and skips messages with any other sequence. It returns kMore, kDone at NLMSG_DONE, or kFailed at an error message or at any nlmsg_len or rta_len that overruns its container. It sets `interrupted` when the kernel flags the dump as inconsistent, so the caller can reread; the source file caps this with kAddressDumpTries and caps the total bytes read. For each AF_INET message it prefers IFA_LOCAL over IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer's. It only takes attributes whose length is exactly four value bytes, so a wider value such as the 16-byte one the test uses never counts as an IPv4 address. It also drops messages whose index is 0 or too large to fit in an int. Output keeps the kernel's order.

The tests should build datagrams by hand. One message has a padded IFA_LABEL attribute between two addresses, to check that IFA_LOCAL wins. Others cover a plain IFA_ADDRESS, a message of another sequence, a non-IPv4 family, a truncated attribute, an nlmsg_len running past the datagram, an error message and a DONE. Separately, the metric-sharing lookup has to stop treating metric 0 as shared. With addresses now found reliably, kernel-made routes at metric 0 on bridges and tunnels would otherwise lend an unrelated adapter's address.